The window test file does not match the project's formatting conventions. Its include order differs from the house style, and one test case entry is wrapped across two lines when it would fit on one. The file should be reformatted to the standard style so that formatter checks pass cleanly.

Today the test file lists gtest first, then standard headers, and then "plugins/window.hpp" in the same group as "script_dialog.hpp". The file tests the window plugin, so by the usual formatter convention that header is the file's main include. It belongs first, on its own, followed by a blank line. The "dragged onto the first monitor" case in the KeepInside table is also split across two lines. Joined, it fits within the column limit, and the formatter would produce the single-line form.

This is purely cosmetic. No case values change, and neither do the keep_inside expectations or the loop that checks them. I'll apply exactly what the formatter would emit rather than restyle anything by hand, so the next formatter run is a no-op. No new test is needed. The existing KeepInside cases should still compile and pass unchanged, which also shows the include move broke nothing.